The output settings page and the time-schedule rows are being reworked into narrow columns: one column per output on the settings tab, and one per output on the schedules tab. Nobody can see how these pages actually look without starting the whole application and connecting to a device. The test suite should optionally save pictures of the output pages and schedule pages in their typical states to a folder chosen by the person running it. When no folder is given, the test should be skipped and the normal run should stay quiet.

The output page frame, TFrmOutput, used to lay out a label column and an edit column side by side, about 264 pixels wide. I am changing it so each setting has its label above a full-width control inside a 120-pixel page. The schedule rows get the same treatment: the mode combo, the on, off and power lines and the day letters are stacked inside a 120-pixel row. The group header's name label and add/remove buttons are squeezed to fit. The existing tests check item values and visibility, not geometry, so nothing tells anyone whether the new column layout is readable. I want a way to look at it.

A screenshot test in the existing output test file fits, because it already has the fake page host (test::TFakePageHost) and the output frame type. I gate it on an environment variable, SURPIO_SCREENSHOT_DIR. If the variable is unset or empty, GTEST_SKIP keeps CI unaffected, and no baseline images need to be kept. I considered comparing against saved images, but font and style differences between machines would make that flaky. The purpose is for a person to look at the pictures, not to assert pixels. The only hard checks are that each grab saves successfully.

For the outputs I build four frames next to each other, 125 pixels apart: relay, proportional, PWM and a fourth relay slot. I run Init, UpdateCaptions, SetDefaults and ForceUpdate on each, deliver the forced values, and then push channel updates. Those updates set priorities, turn Test on for the PWM slot with a TestLimit, and set a timer and an energy limit, so the conditional panels appear. The fourth slot gets yType set to 3 directly on its item. Type 3 should grey out PWM in the function list, so I open CoBFunc's popup and grab the popup window separately. The window height comes from the tallest page after Refresh(false), plus headroom for the popup. This depends on the new sizeHint and FContentHeight in the output header reporting the height of the shown panels. I also call resize(kPageWidth, height()) after BuildControls so the width is fixed.

For the schedules I make two TFrmTimSchGroup frames tied to outputs 1 and 2. Each group gets its count item from the matching output page via SetCountItem and is registered with SetSchedulePage. Each also gets told the output function, because the allowed modes probably depend on it. Output 1 shows zero schedules and output 2 shows two: one restricted with some weekdays set, and one enforced with a different day mask and an on-time of 1500. The flag bit values I pass should be checked against the schedule frame's decoding before I trust the picture.

The timing edge cases matter. Widgets must be shown and the event loop given a moment before grab, so I use QTest::qWait with a short delay. The popup must be hidden afterwards. The frames are parented to the stack-allocated container widgets, so they are cleaned up with them. The output directory is created with mkpath if it is missing.

Separately, the end-to-end test that waited for one output light's tooltip to change is too narrow. With the new layout, any of the five lights on any of the four status pages may change first. That test should compare the whole set of tooltips and use a shorter timeout.